Drawing a curve of q over t (or over P) from a rainfall-intensity formula text means calling the formula evaluator once per point. Each call writes the number into the text and parses the whole thing again. For long curves this repeated conversion is wasted work. I want a way to convert a formula once and then evaluate it for many values of its variable. It must give exactly the results and error messages a normal calculation gives, and it must fall back cleanly when a text cannot be handled that way.

Today FormulaProgram already compiles a text to postfix steps. With withVariables set it takes P and T as variables, and it reports SubstitutionEquivalent() when the numbers written in read the same as the values passed. What it cannot say is whether every operand in the text actually reads. An unknown name, an out-of-range decimal, a stray "(" or a leading operator all become Fail steps. A wrapper that runs the program per value would then fail late. I would rather the caller know up front and go through TFormula::Calc instead. So I set a readsEveryOperand_ flag at each of those failure points and expose it as ReadsEveryOperand().

I then put a thin TFormulaProgram over FormulaProgram for one variable. It counts as usable only when the text is non-empty, substitution-equivalent and reads every operand. It must also not hold the other of P and T in either case, since the real replacement writes over both cases of its own letter only. Its Calc passes the value through ValueAsWritten. A value whose general form is no plain decimal, such as a negative number or "1e-7", is no operand a text could carry, so I throw UnknownOperand just as Calc would. Otherwise I run with the written value for both variables. I keep the substitution route for texts like "2t" rather than trying to model digit concatenation.

Tests should compare Calc(v) against TFormula::Calc on the substituted text. They should cover several texts, including mixed case, division by zero, logs, powers and integral powers. They should use whole, fractional and 15-digit values, and compare thrown messages as well as results. A second test pins down unusable texts ("2t+1", unknown operand, empty, "tt") and the refusal of -1 and 1e-7. The header needs cstddef for std::size_t.